The online window's question and reply boxes are refilled for every question the poll cycle sends, even though the window stays hidden nearly all the time. Each refill makes the read-only line edits redo their text layout for nothing. Setting these boxes while the window is hidden should cost next to nothing. When the window is shown, or a picture of it is taken while hidden, each box must still show the last text it was given.

Today txtQuery, txtReply and the port, baud, bits, stop-bit and parity boxes are plain QLineEdit, built read-only with a fixed font by the lineBox lambda in buildControls. Every setText goes straight to QLineEdit, which lays the text out right away whether the widget is visible or not. The poll cycle calls it for each question, so most of that work is wasted while the window is hidden. I'll add a small QLineEdit subclass that keeps the latest text in a member. Its setText only hands the text to the real edit when isVisible() is true. showEvent pushes the stored text in. paintEvent does the same, because grab() on a hidden widget paints without showing it. sync() compares against QLineEdit::text() first, so repeated paints don't reset the edit.

The subclass's text() and clear() shadow the base versions, so callers using the member pointers get the stored value. The header needs the full QLineEdit include rather than a forward declaration, since the class derives from it. The members switch to the new type, and the lambda creates it. The shadowing is not virtual, so code that reaches a box through a QLineEdit pointer sees the base text. That is exactly what the test should check. While hidden, the stored text and an emptied reply read back through the subclass. After show(), the base text matches, and it follows a later setText. After hide() and a new setText, grab() draws the newest text.